When the collector opens a damaged log file, it has to tell real survey point and access-point records apart from leftover bytes. The current test asks every point for a date. That loses genuine points whose date was never set. It also lets through records whose coordinates cannot be on the earth, and access-point records whose channel no radio uses. Recovery should keep every real point, including undated ones, and should never invent a phantom point out of padding or garbage. The loss of untouched points should stay well under one in a thousand.

Today the walk relies on two tests. StrictPoint checks that KnownKind accepts r[0], that month is 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60, that bytes 27 and 28 are zero, and that r[33] ≤ 3. StrictAp takes LooseAp, meaning bytes 1–3 and 6–7 are zero, and adds r[0] != 0 and the high bit of r[5]. The comment says the required date is what stops runs of zeros in SSID padding from passing. That same requirement throws away a real point taken before any clock reported.

I plan to replace the date as the guard against zeros with checks on what a point actually holds. A record dated 0/0 is allowed as undated. A record with only one of month and day set is still refused. Latitude and longitude are read little-endian from bytes 1 and 5 and must lie within ±90·3600000 and ±180·3600000, boundaries included. Next comes the rule that a point has a position on the earth or a place on the plan, never both. Kinds 0 and 1 must have bytes 9–12 zero. Kinds 2 and 17 must have bytes 1–8 zero. Last, a record that is zero throughout is refused, which covers the padding case the date used to cover.

The old comment insists the rule be the same for every kind, so that deleting a point, which sets its kind to 255, cannot change how the file reads. My rule does depend on kind, but it only ever loosens for 255. A deleted point faces the shared checks and "not both", and it met both of those before deletion. So deleting never makes a plausible point implausible. The reverse can happen: a kind-255 record gets fewer checks than a live one. That matters less if the repair path now reads by stored counts when it can and otherwise keeps the input whole beside a clean copy, which is probably the case but still needs a look.

For access points, I read the first four bytes as a little-endian channel and require it to be 1–196, with the high bit of r[5] set and bytes 6–7 zero. The old test allowed any nonzero r[0] with bytes 1–3 zero, so the accepted channel range gets narrower. LoosePoint and LooseAp stay as they are. I need ReadLe32 from common/ByteOrder.h. KnownKind is no longer defined here but is still used, so its declaration has to live where this file can reach it. Every caller of StrictPoint and StrictAp also has to move to the new names.

Tests should check the boundaries exactly:
- ±90° and ±180° pass, and one past each fails.
- An undated point passes, while month 3 with day 0 fails.
- An all-zero record fails.
- A kind-2 record with a position fails, and a kind-255 record with one of the two passes.
- Channel 196 passes and channel 197 fails.

Against generated damage, the walk should produce no phantom points and lose at most 0.1% of the untouched ones.